A fatal board error only reaches the user through a message-box callback that a front end has to set. A front end with no window, such as a command line, that sets nothing leaves the user with no message at all. Every front end should be able to decide how the notice is shown, and when none is installed the message should still appear on standard error.

These tests hook fatal errors through SetFatalMessageResponder, which takes a title and a text as two separate strings, and they fake time with SetTestClock. The board link is changing: a fatal error now produces a FatalNotice carrying title and text, a front end installs a FatalPresenter, and with no presenter the notice goes to standard error as "title: text". Test-only hooks are also being renamed with a ForTest suffix, so SetTestClock becomes SetClockForTest. I could just keep the old responder name, but that would hide the difference between a presenter that real front ends install and a hook meant only for tests.

In this file I include app/fatalbox.h. I switch the responder to SetFatalBoxResponderForTest, which takes a FatalNotice and records notice.text, and I switch the clock to SetClockForTest. What I expect from the test is unchanged: the recorded messages still hold only the text. The other harnesses need the same edits. A separate board-link test should check that with no presenter installed, the notice still appears on standard error.